When a settings or data file cannot be saved, the file-replacing routine answers only "failed". Callers then cannot tell the user why. That makes a difference for the data.csv that other programs poll: a full disk, a read-only file, a path that names a folder, or another program holding the file open all look the same. Saving should report the reason it failed, in the project's existing file-error terms, so callers can word a useful notice. The INI writer should pass that reason on, and the tests should pin down the reasons where they are predictable.

Today replaceFile returns a bool. First it resolves links, and it gives false when the link leads nowhere. Then it gives false when the target exists and is either not regular or not writable. After that it tries a temporary file followed by a rename. If creating the temporary is denied on an existing file, it falls back to an in-place overwrite and reduces that result to a bool. Any other create error becomes false, and so does a failed rename, which also removes the temporary. Running out of attempts gives false as well. The Files layer already returns a FileError from each step, so the information exists and is simply thrown away at the end.

I will make replaceFile return FileError directly rather than add an out-parameter or a separate "last error" query. Every step already speaks FileError, so each return site just forwards what it got. The overwrite result, the create error and the rename error all pass through unchanged. I split the combined status check into two so that a non-regular target gives kNotAFile and an unwritable one gives kReadOnly. An unresolved link maps to kMissing. Running out of attempts gives kExists, which is probably the honest description: every temporary name was taken. The header has to include the files header instead of forward-declaring Files, because the enum is now part of the signature. Its comment should also say which reasons come back.

writeIniStrings should return FileError as well. Its read step currently goes through readIniFile's optional, which loses the error, so I will factor out a small helper that treats kMissing as an empty file and otherwise returns the read error. readIniFile can then be built on that same helper without changing its behaviour. Call sites that tested the bool need a look. The INI differential test now compares against kNone, and a poll-cycle test expects the data.csv notice to name the reason, such as a full disk or another program having the file open.

In this contract test I keep a bool-returning replace helper for the many cases where any failure is fine, and I add a why helper that returns the error. The tests pin down what is deterministic on every backend: a folder at the path gives kNotAFile, a read-only file gives kReadOnly, and a link into a nonexistent folder gives kMissing. For the FIFO I only assert that the result is not kNone. For the link loop I keep the plain failure check, since backends may disagree about how a loop surfaces.